When a route load or conversion takes a moment, the busy progress box can still come up after the work has ended. It can land on top of the question or message that follows and take its keyboard, so Return or Escape goes to the wrong window. It should appear only while the work is actually running and longer than the usual delay, and never once the work is done. Also, when a load fails, the explanation is tucked away behind the details button. It should be shown in the message itself, and Return should close that message.

Right now startWorking builds a fresh QProgressDialog for each step. It uses setMinimumDuration(ProgressDelayMs) and setValue(0) to start Qt's own show delay. stopWorking disconnects the dialog, hides it and hands it to deleteLater. The busy cursor is pushed only when no dialog exists yet, and popped when one does. That ties the cursor to the dialog pointer instead of to whether work is running. The dialog also runs its own internal timer from construction, and that timer shows it after a few seconds no matter what the flow is doing. A dialog that is hidden but not yet deleted, or one created just before a quick step, can therefore pop up over the next question or message and grab the keyboard.

My fix is to stop relying on QProgressDialog's own show timing. The flow gets its own single-shot QTimer, m_showProgress, set to ProgressDelayMs, whose timeout shows the dialog if one exists. One dialog is made at the first work, as a child of the window, and reused for every later step. Each start calls reset() on it, because reset() also stops the dialog's internal timer, then sets the label text and starts the flow's timer. Each stop halts m_showProgress first, then resets and hides the dialog, then restores the cursor. Once the work ends, nothing is left that could bring the dialog up.

I considered keeping the per-step dialog and only fixing the delete. But the internal timer would still be armed from construction, and recreating the dialog is what made deleteLater necessary in the first place. Reusing one dialog also removes the old worry about deleting it while it is still emitting canceled. Since it is never deleted mid-signal, the canceled connection can stay in place for the dialog's lifetime and keep calling m_loader->cancel() when a loader exists.

Whether work is running becomes its own flag, m_working, so the override cursor is pushed and popped exactly once per start/stop pair. A second startWorking while already working now returns early and leaves the label as it was; callers that relied on relabelling mid-work probably need a look. stopWorking without a start is a no-op. The header gains the flag, the timer member and the QTimer include. m_showProgress is a member, so it cannot fire after the flow is gone, and the timeout lambda still checks m_progress.

For the failure message, the flow currently joins refusal.explanation() and refusal.details into one details string. That hides the explanation behind the details button. Instead I'll pass the refusal to a dedicated Dialogs::refusal, adapted for the window through ForWindow. The Qt implementation puts the headline as the text, the explanation as informative text, and the details, when present, as detailed text, with Ok as the default button. Because message() loses its details argument, every implementation of Dialogs, including any test fakes, has to follow.

Tests should pin down three things. The dialog stays hidden if stopWorking comes before ProgressDelayMs. It shows after the delay while work continues. It does not appear after stop even once the delay and Qt's own few seconds have passed. The override cursor stack should be balanced after repeated start/stop pairs and after a double start. A failed load should reach Dialogs::refusal rather than message.